The `orvenda-update history` command is hard to use once the history grows. It always prints every update. The Reason cell is cut at a fixed width, so the explanation of a failure is lost. The history also does not record which request and block the board's first error came back on.

Users want three things. They want to narrow the listing to one board, one outcome, or the last few updates. They want the table to fit the terminal and show the whole reason. They want the first board-reported failure kept and shown.

The history's count keys should match the command line's live event keys, and lines already on disk must still read correctly.

Today `UpdateRecord` stores of a failure only the two counts and an optional reason. The counts are written as missing_answers and board_errors, while the live events use camel case. `HistoryTable(lines)` always renders to `HistoryTableColumns`, and any cell that is too long is cut with "…". That includes Reason, so a long stopped or failed reason gets truncated. `PrintHistory` takes only a json flag and prints every line, so it cannot narrow the listing.

I'll add an optional first-board-error struct to the record. It holds the wait it answered, the block it followed, the result, and the boot error. It is stored only when present, just like the reason. The counts move to missingAnswers and boardErrors. The table falls back to the old keys when the new ones are absent, so old files read the same.

The Reason column joins the reason and the first board error, and it wraps under its own column instead of being cut. Other cells keep the cut mark. I could simply widen Reason, but that breaks narrow terminals and pipes. Wrapping keeps every row within `columns` and still tells the whole story.

`HistoryTable` gains a columns parameter that defaults to `HistoryTableColumns`. The command passes the tty width and keeps the default when output goes to a pipe. A `FilterHistory` over the raw lines serves both the JSON and table outputs. It matches on board and outcome, and it trims to the last n. An empty string or zero means no filter.

Tests should pin down several things. The new keys and the nested object must round-trip. Continuation rows must start at the Reason column and stay within the width. The rejoined wrapped text must equal the stored reason. A wider width must keep the reason on one row. Older-key lines must show their counts.